Formatting dates as text costs more than it should. FormatDateTime runs for every call that carries a date, and it goes through printf-style formatting each time. I want it cheaper, but its output must not change by a single character, because other code reads that text back. That covers wide years, BC dates and the millisecond suffix.

Today FormatDateTime splits the value into year_month_day and hh_mm_ss<milliseconds>. It snprintfs "%04d-%02u-%02u %02d:%02d:%02d" into a buffer, and when the subseconds are nonzero it runs a second snprintf for ".%03d". It adds " BC" when the year is zero or below, printing the year as 1 - y. Format-string parsing on every call is the waste. I'll write the fields myself with a small helper that emits an unsigned value padded with zeros to a minimum width. That keeps the existing chrono breakdown and is simpler than bringing in std::to_chars with its own padding logic. The cstdio include can then go.

The helper has to match printf's semantics in the corners, and the test should pin exactly those. A year wider than four digits, like 12345, must not be cut off. Year 0 must come out as "0001 ... BC" and year -44 as "0045 ... BC". Milliseconds must be padded to three digits (7 gives ".007", 40 gives ".040"). Whole seconds must keep the suffix off entirely. The current checks for year 1 and the zero date should keep passing as they are.